Code across the sensors page asks about a sensor's action status by listing its variant cases by hand with std::holds_alternative. Examples are "any success", "sync or update running or done", and "queued update". These lists drift, and a new status case quietly falls through them. We want one central, exhaustive way to ask which action a status concerns and how far it has got.

Today every caller tests specific alternatives of the ActionStatus variant. The helper that decides whether an unplugged sensor stays visible ORs four holds_alternative checks. setStatus looks for SuccessUpdate, and isSuccess and the failure checks spell out three cases each. The variant already has an exhaustive `when` that refuses to compile unless every case has a handler. So I'll build a single mapping on top of it, from each of the thirteen cases to a pair: an action kind (none, sync, erase, update) and a phase (idle, queued, running, succeeded, failed). A switch over the variant index, or yet more holds_alternative chains, would lose that compile-time guarantee.

Callers then compare stageOf(...).kind or .phase instead of naming cases. The ad-hoc isSuccess and failure helpers can go. merge, readFirmwareVersion's autorun check, setStatus and the visibility predicate switch over. Idle maps to kind none and phase idle, which matches the struct defaults. A test should pin the full table, one assertion per case, and check that equality on ActionStage compares both fields.